Loading a large table into the grid control is very slow and gets much worse as the row count grows. Every redrawn cell asks for its row's top position, and that is recomputed from scratch each time. Filling many rows should scale roughly linearly, with row positions and scrolling unchanged.

Today `RowTop` starts from minus the vertical scroll value for non-fixed rows, or from zero for fixed rows. It then loops over every row above, adding `GetRowHeight`. Each redrawn cell calls it, so repainting or loading n rows costs on the order of n² additions. I plan to keep a running sum of `rowHeights_` in a mutable `rowTops_` vector. It has one more entry than there are rows and is built lazily on the first call after it is emptied. The scroll offset stays out of the cache because it changes on every scroll. I prefer this to having callers walk rows incrementally, because it keeps the `RowTop` interface intact. I clamp the row index to [0, `GetRowCount()`], so a negative row still gives zero and the row count itself gives the total height.

The cache is only correct if every write to `rowHeights_` empties it. `SetRowCount` and `SetRowHeight` must clear it, and any other place that resizes or edits the heights still needs a look. Tests should check `RowTop` against a hand-computed sum. They should cover the results after changing one height, after growing and shrinking the row count, and with fixed rows both scrolled and unscrolled.